When a page is too big, our markup bounding pass has no overall limit on the amount of text or the number of elements it hands on to layout. The only cuts it makes are for nesting depth and oversized tables, and when it drops table rows it only writes a log warning. The reader is never told that part of the page is missing. We want a shared page budget to bound text, elements and attribute bytes. Any cut should leave well-formed markup. The page should end with a visible note whenever content was left out. Separately, colspan and rowspan should count only on table cells, as they do in browsers.

Today WebLimitMarkupTree parses with gumbo and walks the tree with an explicit stack. It writes elements no deeper than maxDepth and keeps the text of deeper ones. For each table it calls planTable, which clamps spans and drops rows past kWebMaximumTableCells. Nothing else limits the output. A page with megabytes of text or a huge number of small elements goes straight through. The one signal we give is NSLogWithLevel when a table loses rows, and a reader never sees that. I am threading a WebPageBudget& through WebLimitMarkup, WebLimitMarkupDepth and WebLimitMarkupTree so the same budget governs every pass and is later reported to the reader.

Inside the tree walk, every text node that is not in a dropped context asks budget.takeText for how much of it may stay, passing a tally and the current depth. I write only that prefix, escaped or raw as before. Every kept element first asks budget.takeElements for one element plus WebPageBudget::attributeBytes of its attributes. If the budget refuses, the element is never opened. I prefer this to cutting the source bytes before parsing. A byte cut could split a tag, and it would not count what the parser really builds. Gumbo's tree is what the layout will see.

Once a text is cut short, an element is refused, or budget.stopped() reports true, I set a full flag. From then on the loop only pops frames and writes their end tags. That keeps the output balanced instead of stopping mid-tree. When the frame being closed is body, I write the note first: a paragraph with a fixed inline style holding WebPageBudget::kCutNote. A guard makes sure it appears once and only when budget.leftContentOut() is true. A final call after the loop covers any output that never closes a body frame.

The table cut now goes to budget.cut with a message built from kWebMaximumTableCells and the flag true. The first element deeper than maxDepth reports WebDeepMarkupCut(maxDepth) with the flag false, and a tooDeep guard keeps that to one report per page. As I read it, the flag says whether content is actually lost. Deep elements keep their text, so that cut alone probably should not trigger the note. I still need to confirm that against the budget's definition. With these calls the NSLog include goes away.

While I am in attributesOf, I am dropping colspan and rowspan from anything that is not a td or th. The layout reads spans on any box that CSS turns into a cell, but browsers apply them only to real cells. A span on a div would otherwise widen the grid in ways no browser does. On cells the existing clamping and planned values stay as they are.

Other code has to follow. WebLimitMarkupDepth has to accept the budget, and its closeFrom needs to report the formatting elements and attribute bytes the parser reopens. The document container's create_element should draw on the budget too. Existing tests need helpers that pass a default budget. New tests should pin down several things. Text over the budget is truncated, every open tag is still closed, and the note sits just before the end of body, exactly once. A table over the cell limit loses rows and gains the note. A depth-only cut keeps its text and, if my reading holds, gets no note. Spans on non-cell elements are removed, while spans on cells are still clamped.